When kelvo-cli is given `--root` with a directory that cannot hold projects, the directory gets created anyway. That happens for a folder that is, holds or lies in Kelvo's own directories, and for one inside an existing project's folder. The refusal only comes later, when a project is actually created. A refused root that does not yet exist should be rejected up front and never made on disk.

Right now `TProject::CheckNewProjectDirectory` is the only place that judges a root. It resolves `Path`, asks `KelvoDirectoryRefusal` about it, then checks `MarkedAncestor`, and throws `EKelvoError` with a message in either case. `TakeProjectRoot` on the command-line side just cleans the `--root` path, calls `QDir().mkpath`, and sets the default root. So a refused directory like `a/roots/new` inside a working installation gets created before any check runs, and stray folders are left behind.

I'll pull the two root checks out into a free function, `ProjectRootRefusal`, that returns the message, or an empty string when the root is fine. I'll declare it in the header next to `SetDefaultProjectRoot`. Both callers then throw with the same wording. `TakeProjectRoot` calls it before `mkpath`. The check works even when the root does not exist yet, since `Resolved` and `MarkedAncestor` probably cope with missing paths, but that needs a look. The test should create a project with a non-existent root under the installation, expect exit code 1, and assert that `a/roots` was never made.